When a collection file holds two or more blocks under the same number, loading silently throws away the first copy. If that copy held data the user typed that appears nowhere else, it is lost, even when both copies are real records. Copies that are truly identical should collapse to one. A copy that differs should survive as a record of its own. The load report should say how many copies were removed and how many were kept under a new number. A collection repaired this way should count as modified, so it is saved.

Today `Collection::doublons` tallies opening tags whose number lies in `[0, m_count)` and remembers the first line of each number. For every number seen at least twice, it marks that first copy's block, from its first line to `blockEnd`, for deletion. It then rebuilds `m_lines` without those lines and returns how many numbers had duplicates. The record it drops is simply the earliest in the file, whatever it contains. The old test shows this: "old" disappears and "new" survives. With three copies it still returns 1 and leaves `normalise` to renumber the two that remain. Nothing compares contents, so a block that differs is lost as readily as a true repeat.

I want the decision to rest on content. For each number, the first copy keeps its place. A later copy equal to any copy already kept is the same record and goes. A later copy that differs is kept and placed after every other block, so it takes a fresh number. `rebuild` already segments the lines and sorts them stably by number, so copies of one number end up next to each other in file order. That makes `rebuild` the natural place to resolve them, instead of a second removal pass in `doublons`. I'll give `rebuild` an optional out-parameter that accumulates removed and moved counts. `doublons` then only detects whether any number appears twice, this time over `kIndexSize` rather than `m_count`. If one does, it calls `rebuild`; otherwise it just recounts. It returns a small struct with removed, moved and dropped, where dropped is whatever `setBlocks` reports.

Routing through `rebuild` also means `verif`, when it has to rebuild, resolves copies the same way. Since it passes no counter, `doublons` afterwards sees nothing to do. A test should cover this: copies in an already damaged collection come out identical to the plain case, with zero duplicates reported by `doublons`.

There are several edge cases. An identical copy must be compared against every kept copy, not just the first. With copies x, y, x, the second x goes and y moves, for two duplicates handled and no renumbering left for `normalise`. Segments with no number keep their relative order, and the moved copies come after them. A segment holding only blank lines, such as a stray opening tag with the spacing between blocks, is not a record. I'll drop it before sorting, or it would be renumbered as an empty record or counted as a differing copy.

Callers need updating. `repairLoaded` should store removed and moved separately and add dropped to the report's dropped count. The report's notion of "repaired" should include duplicates, and `Charge` should mark the dossier modified when they occurred. The old rule that removing duplicates alone is not a change no longer holds, because content may now be reordered. The test helper `repair` should sum removed and moved.

Tests should pin down several cases. Identical copies become one. A differing later copy moves to the end with the next number. Three copies with two alike give one survivor plus one moved copy. A stray opening tag followed by blanks leaves no record. The number of distinct first lines, the records' codes, should be checked so that no typed record vanishes.